Raising an alert from inside a window's draw handler is not yet handled reliably or covered by a test. When WAlert is called during a redraw, it should show the native alert with an empty caption. While the alert is up, the program should report that it is in an alert and that a native modal is up, and both should clear afterwards. The window being redrawn should be taken out of view, every other visible window should be invalidated, and the frame window should be notified. This matters because draw code that reports an error must not hang or leave stale window state behind.

Right now WUpdating takes gDrawMutex just to read a plain int, gUpdating. WSetNativeModal and WNativeModal read and write a plain bool. WInvalRect and WUpdate for kWAllWindows build their target list with AllVisible, which walks WFirstWindow and WNextWindow and reads each WindowRecord without holding the window list lock. An alert raised in the middle of WUpdate probably reaches all of these while a redraw is running. Once it does, the lock inside WUpdating and the unlocked walk of the list can block or race, possibly with other threads. I still need to check which thread the native alert runs on.

I plan to make gUpdating a std::atomic<int32> and gNativeModal a std::atomic<bool>, so the two queries need no lock. For the "all windows" paths, I'll add WVisibleHostWindows next to the window list. It walks gList under gLock and returns a snapshot of each qualifying window's hwnd and portRect. It applies the same filter as before, skipping kWStyleNoHost and kWStyleSkipsRedraw, but now also skips windows with no hwnd. I could keep AllVisible and lock around it, but it would still hand back WindowRefs that callers resolve again later, after the lock is gone. Copying the host handle and port up front avoids that. Invalidate then takes an hwnd and a port rectangle rather than a record, so the single-window path and the all-windows path share it.

A few edge cases. The redrawing window should end up not visible, so invalidate-all should reach only the others. The alert proc sees the flags while it runs, so they must be cleared after it returns. Updates requested while a redraw is running still return early through WUpdating. In a related change, the label hooks switch from the no-op beep to WBeep.

The test should install a recording alert proc and a frame window. It creates a drawing window whose handler calls WAlert on weWindDraw, plus a second window whose update region is validated first. Then it calls WUpdate on the drawing window and restores the alert proc. It should check that the caption was empty and that WInAlert and WNativeModal were true during the alert and false after. It should also check that the drawing window is hidden and that the other window has an update rect again. Finally it should check that a kPlatMsgUser4 message went to the frame and a kPlatMsgSysCommand with kPlatScMinimize went to the drawing window's host, then clear the frame window.